The camera start-up routine wires up the capture subsystem piece by piece. It syncs the settings into capture, kills orphaned processes, allows recorder starts, starts the watchdog and kicks off the hardware-capability check. It also installs capture's hooks into the uploader, the streaming-server supervisor and the tools check, including a fixed delay before the stream sync. Shutdown likewise stops capture's parts one at a time. Capture should instead start and stop itself as one unit, so its internal order lives in one place and cannot drift. The camera's start-up should read as a short, commented sequence of module starts.

Today camera's Init knows far too much about capture. Right after loading the config it calls capture::SyncConfigToInternal with a settings copy made by a local helper. Later it assigns uploader::CaptureHistoryHook and runs capture::cleanupOrphanedProcesses. It calls AllowRecorderStarts and StartWatchdog. It sets manager::WorkerStartedHook to a lambda that sleeps kStreamSyncDelay and then calls SyncAllGo2rtcStreams. It points tools::LibsReadyHook at RecheckHWCapabilities, and finally launches EnsureHWCapabilities with app::Go. Stop mirrors this with StopWatchdog followed by StopAllRecorders. Every one of those steps is capture's business, and the ordering between them is spread across a file that belongs to another module.

I want capture to expose a single Init and a single Stop that own all of that, and camera to call them. The alternative is to keep the calls here and just regroup them. That leaves the sync delay constant, the thread include and the settings helper in camera, and every other module that embeds capture would have to copy the same sequence. Moving the wiring into capture keeps each hook assignment next to the code it serves. It also lets camera's Init become a commented list that says why each module comes where it does.

The ordering question is the real work. capture::Init goes right after store::loadConfig, because the encoder choice and language come from settings and should apply before anything else runs. That pulls the orphan cleanup, recorder enabling and watchdog start earlier than today, ahead of registerHandlers, qr::Init and webcam::Init. I need to convince myself that is harmless. The watchdog has nothing to watch until a recorder starts, and recorders only start from a start route or from the scan routing installed by orchestrator::Init. Both come later, so the webcam and code-reading hooks the watchdog might reach are in place by then. removeLeftoversOfEarlierRuns still runs after the orphan cleanup, as it does today. The hardware-capability check probably moves inside capture::Init as a background task. That starts it earlier than before, which should only help. The WorkerStartedHook must be in place before manager::Init, which the new comment places later, and I still need to look at where that actually runs.

While I'm at it I'll call registerHandlers before assigning video::TranslatedErrorHook. That hook is only consulted when a video route answers a request, so swapping them is probably safe, and it groups the camera's routes with the refusals they use. I'll comment the job ordering too: the job registries are read back, and video's transcode hooks are installed, before RecoverJobs requeues anything and before the scan routing can start a recording. I'll also note that installAccountHooks must follow the start routine's own login and logout hooks.

Stop must keep its order inside capture::Stop: stop the watchdog first so it cannot restart a recorder while StopAllRecorders is tearing them down. With the capture calls gone, camera no longer needs the history, recorder, watchdog, gpu_manager, orphan_processes, stream_registration, manager/tools/uploader hooks headers or <thread>. It only needs the capture umbrella header, which must now declare Init and Stop.

For tests, I'd pin down that after capture's Init the uploader, manager and tools hooks are all non-null. Stop should leave no recorder running and the watchdog stopped. The camera route test fills the process-wide router by calling registerHandlers and needs video::Init for the manual recording routes. It should keep working without capture being started at all.